Counting records in an indexed table re-reads every deletion flag in the file each time it is asked. The index's stamp is meant to carry the number of deleted records, so a count can be answered without that pass. That only helps if the answer can always be trusted. In every order, after any crash or full-disk failure during a delete (single or in a batch) or during stamping, the count must equal what a walk finds. An index written before the stamp carried this number must be brought up to date the first time a writable open counts. Neither the table nor the index may be left wrong.

Today Cursor::Count, when no filter is active and the order visits every record, fetches the table's deletion flags and counts the entries that are not '*'. That is correct but costs a full pass over the flags on every count. The table is now to know its live count itself, from the index stamp that names the deleted records: byte 51 of the index header marks that the stamp holds the figure, and bytes 68 to 71 hold it. The cursor will simply ask the table via LiveCount. Delete changes to match. It takes the append lock, sets the flag, and writes the stamp through OnDelete. If the stamp cannot be written, it clears the flag again and restamps unless it is inside a batch.

The risk is clear. A count read from a stamp can drift from the flags whenever a write is cut short. The fault-sweep harness already runs each operation on a fresh table, stopping it or failing it at every step, and then looks at what the next open sees. So the cheapest strong check is to make that look also compare the count with the walk. That way every existing sweep (Delete, Pack and the others) covers the new figure without a separate test. In the read-only path I check the count in natural order, and again under BYNAME when switching to it succeeds. In the shared path I check it in natural order and then in each tag's order, expecting each switch to succeed. A small ExpectCount helper keeps the messages saying where a mismatch came from.

Two paths are not yet swept. The first is a delete inside a batch. There a failed stamp must take the flag back too, and a failed batch is rolled back whole, index included. So I add a sweep that deletes records 1 and 4 in one batch, commits if all goes well, and otherwise rolls back and returns the error. The second is the upgrade. An index whose stamp lacks the deleted records is not believed; the first writable count stamps it. That write can itself be interrupted.

For the upgrade I simulate an older index. After Build I read KEEP.MDX and assert that its signature is "SW\x01\x01" and that bytes 68 to 71 hold 2. Then I zero byte 51 and those four bytes and write the file back. A clean shared open that counts under BYNAME must get 6; the test maps any other figure to ORB_ERR_CORRUPT. It must also leave byte 51 at 1. The steps that counted run become the range to sweep. For each step, a forked child stops there and must exit with the stop code. Once every step has been stopped at, each step is run again in process with ENOSPC, where the count itself must still answer ORB_OK even though its stamp could not be written. After each run, byte 51 plus bytes 68 to 71 must be either all zero or exactly the new stamp, never half written. The next count must be right, and Look must find six rows, which with the new checks also compares counts in every order.

Edge cases I want pinned: a read-only open may refuse BYNAME as out of step or missing, so the count is checked only when the switch succeeds. A stamp damaged by the fault may legitimately be reported as corrupt when damageMayStay_ is set. The loop stops at the first failure so a broken step does not flood the output.

The new test needs fstream and iterator for reading and rewriting the index file. Other suites change alongside, since the expected signature and the digest of a built index now include the stamp's deleted-record fields.